Deleting marked favorites gives the caller no record of which links were removed. This includes links that go because their closed folder is deleted. Callers need that list, with each deleted non-folder item reported exactly once, so they can act on the removed entries, for example to record or undo them.

Today DeleteMarked hands everything to DeleteMarkedItems. That function works out the doomed set, which can include whole closed folders, and calls model.DeleteItems without telling the caller what went away. The records disappear, and a caller would have to serialize or walk the tree beforehand and repeat the doom logic. I would rather collect the records inside DeleteMarkedItems, just before DeleteItems, from the same doomed list. That way they match what is actually deleted, and a stopped walk only reports what it decided. The plan is an optional output pointer, a new DeleteMarkedRecords wrapper, and nullptr passed from DeleteMarked and MoveMarked.

The tricky case is a marked item inside a closed folder that is itself doomed. That item gets reached twice, so I walk each doomed top in pre-order, bounded by depth, and keep a seen set. Folders are skipped and only non-folder records are kept. The test should mark a closed folder, a nested item under it, and a loose link. It should then check that u1, u2 and u3 each come back once, in order, and that only Favorite and Kept remain.